When a rider misses the first gates, the others' time for that opening section is counted from tic 0, but the rider's own run is counted from the gate drop. With a drop later than tic 0 the penalty comes out too large. The others' section should also start at the drop, so that a missed section costs the same at the start as it does mid-lap.

Today section_sample takes "from" as 0 whenever the start gate is below 0. So average_section_time(-1, g) measures the others from tic 0. The missed-gate penalty, though, counts the rider's own run from race_settings.start_tic. With a drop at 400, the others' 2280 is set against the rider's 100, when it should be 1880 against 100. The fix is to start the below-gate-0 section at race_settings.start_tic. I could instead shift the rider's run back to tic 0 in the penalty code, but the drop is the real start of the race, so the section should begin there.

In the gates test, after the tic-0 cases, I set start_tic to 40. I expect (-1, 0) to average 60, 70 and 80, and (-1, 2) to average 300−40 and 350−40. Then I reset start_tic to 0 so the cases after it don't change. The results test needs its later-drop case recomputed. A new test should also pin down that a miss at the start costs the same as one mid-lap.